Copying a range of fields between two tax-data forms can go wrong when one form's layout was made by a province module. That layout may be destroyed with its module, and a cached copy plan can still name its address after it is gone. Copies between such forms must keep working correctly, including after a module unloads and a new layout takes over the old address.

Today copyFields asks m_layout->matchingSlots for a cached list of slot pairs, keyed by the other layout's address and the id range, and walks that list. The cache lives as long as this layout. A layout made by another copy of the code, such as a province module's, may go before this one does, and another layout can then be built at the same address. A later copy would then find a stale plan and pair the wrong slots. Layouts carry no owner today, so nothing can tell the two cases apart. I plan to give each layout a pointer to the cache that made it. matchingSlots then returns a pointer and gives back null when the owners differ, and holds() only compares base rows for a foreign base.

When there is no plan, copyFields has to fall back to looking fields up one by one. For each slot i, it takes the row's id. If the id is in [firstId, endId), it asks from.m_layout->slotOf(id, kind(i)) and copies the value with copyValue when the result is not negative. These are the same pairs the plan would hold, just not cached. I keep the early returns for a missing layout and for copying onto itself. A test should copy between a form of a foreign layout and one of this cache and compare the result with the cached path. It should also check that a layout at a reused address does not pick up an old plan.